The script interpreter spends too much of each run on per-instruction overhead rather than on the work the instructions do. Branches, literals, loads, assignments, drops, arithmetic, comparisons and bitwise operations make up most executed code. Each one is an out-of-line handler reached through a function pointer, and each one touches the data stack through out-of-line calls. I want these common instructions to run noticeably faster. Every script must behave exactly as before: the same results, the same error and warning messages, and the same wrapping, division-by-zero, NaN and shift behaviour.

Right now every operation handler this file defines sits in its anonymous namespace. The run loop can only reach a handler through `OpHandler(index)`, which checks the index and hands back an entry of the private `kOperations` table. The loop then makes an indirect call. Inside the handler, `PopEntry`, `PushEntry`, `PushInt` and similar calls go out of line as well. For a one-line handler such as `Branch` or `BranchIfFalse`, the call overhead is bigger than the work. The same goes for a two-int `Arithmetic<'+'>`. The design notes elsewhere record that reaching the stack through a function-local static out of line cost the run loop about a sixth of its time. The data stack itself is being made a namespace-scope object with inline push and pop in the machine header.

My plan is to move the hot handlers into their own header as a `hot` namespace. Those handlers are `Branch`, `BranchIfTrue`, `BranchIfFalse`, `Literal`, `Load`, `Assign`, `Drop`, `Arithmetic`, `Compare` with its order tests, and `Bitwise`. The run loop and this table can then both use them, and the loop can probably inline them directly. `Next`, `Pair`, `PopPair` and `Wrap` move there too, and this file pulls them in with using-declarations. I considered leaving everything here and only inlining the stack. That would still leave an indirect, non-inlinable call per instruction, so it does not address the main cost.

Not everything belongs inline, though. Some paths are rare or need helpers private to this file, and those stay here as out-of-line `hot::` functions the header can call. `hot::LoadAny` handles parameter slots and variable records. `hot::AssignAny` keeps the `AssignVariable` and `AssignParameter` logic. `hot::LiteralOfVariableText` covers the error path for a literal whose operand is a variable or temporary string. `hot::WarnDroppingTemporary` emits the drop warning. `hot::PopIntegers` does the `ToInteger` conversion for bitwise operands. Because these have external linkage, I have to close and reopen the anonymous namespace around them. That way `ParameterSlot`, `AssignVariable`, `CopyOf`, `LocalTime` and the rest stay internal. The table also has to become visible to the run loop. I am taking it out of the anonymous namespace and naming it `kOperationTable`, with an `extern` declaration in the operations header. `OpHandler` remains the bounds-checked way in and simply indexes the new name.

The edge cases have to survive the move unchanged. The literal error path must still report "Cannot have variable string as parameter" and then push anyway, demoting `kStringTmp` to `kStringConst` so the instruction keeps ownership of its text. A drop of a `kStringTmp` must still warn with the same text and release the entry. Integer division must still be fatal on a zero divisor and must wrap the most negative number divided by -1. Mixed int and double operands must fall back to doubles. Comparisons involving text must compare as unsigned bytes and release both entries. Unordered doubles must make every test except != false. Shifts must mask the count with 31, and the right shift must stay arithmetic.

Other files need to change alongside this one. `IsText` and `IsNumber` must become inline in the machine header so the hot `Compare` can use them without a call. The stack push and pop become inline there as well. The machine state becomes `constinit` at namespace scope. The run loop should probably read the control and trace flags as one atomic word per instruction. The run loop itself still needs checking, to make sure it dispatches the hot indices directly and uses `kOperationTable` for the rest.

Tests should pin down the following:
- Every table name and position is unchanged, including 66 still canonicalising to 34.
- `OpHandler` returns null outside the valid range.
- Each of the arithmetic, comparison, bitwise and literal/drop edge cases above behaves as described, including the exact warning and error texts.